When the database is closed while its background integrity check is still running, the close leaves the check behind and still marks the file as cleanly closed. If that check then finds damage in the file after the close, the clean-close mark must be taken away so that the next start checks the whole file again. Today nothing confirms this. Without the guarantee, a late finding could be lost and the next start would trust a damaged file. A test is wanted that reliably reproduces this late finding and pins down the expected outcome.

A background check (`Datenbank::Pruefung::ImHintergrund`) reads the whole file on its own thread at idle priority. When `schliessen()` runs while it is still going, the close takes the check's locks and hands the clean-close mark on. The check is then left behind, which `pruefungZurueckgelassen()` reports. Its finding still arrives later through the future from `befund()`. The rule I want to hold is this: a finding that comes in after the mark was handed on removes the mark again, so `Datenbank::marke(pfad)` no longer exists and the next start does a whole check. I still need to look at how the late result path deals with the mark and make it remove the file if it does not already.

To test it, I need three things to happen in a fixed order. The check has to be stalled in the middle of its work, the close has to complete while it is stalled, and the check must then see damage. Another file gives me a way to hold a check right after sign-in, as long as the file named by `PELDE_PRUEFUNG_HALTEN` exists. That hold comes before the check reads anything, though, and it cannot make the check see a page that has changed. What I need is control over a single read. SQLite's unix VFS lets me swap its `pread64` through `xSetSystemCall`. So I install a wrapper that passes reads from the test's own thread straight through and counts every other read.

When the count reaches a chosen number, the wrapper blocks on a semaphore until the test lets it go. It then overwrites 64 bytes in the middle of the returned buffer with 0x5a. This imitates a page that a close's merge of the log changed under a starved check. Only the buffer handed back is altered, never the file itself. The guard `n >= 512` keeps short reads, such as the header, unaltered.

The test first runs a full background check to completion and records how many reads it made. That count must be more than one. It then opens the same file again with the hold set on that last read. It waits up to 60000 ms for the read to be held and takes the `befund()` future. Next it closes and checks that the check was left behind and that the file counts as cleanly closed. Finally it releases the read and waits for the finding. The finding must not be empty, and the number of reads must match the first run exactly, which shows the check went all the way through rather than being cut off. Last, the mark file must be gone.

This depends on the check making the same number of reads both times, which seems reasonable for an unchanged file and an identical check. If it does not, the wait for the held read fails within its limit instead of hanging.

Failures in the middle must not leave things broken for later tests. A small guard object resets the hold number to zero, releases the semaphore if a read is still held, and restores the original `pread64` by passing `nullptr` on every way out. Without it, a failed `QVERIFY` would leave a thread blocked and the replaced system call in place for the tests that follow. The new includes are `<cstring>` for `memset` and `<thread>` for telling thread ids apart.